The benchmark tool has two measuring modes, one that plays streams through the client's video container and one that drives bare libvlc players. Both repeat the same procedure: wait until every stream plays, warm up, wait for the start file, count for the given seconds, then take CPU time, thread count and peak memory and print the result line. Because each copy carries its own timing and reporting code, a fix made in one mode can easily miss the other, and the two results could quietly stop being comparable. I want both modes to measure and report in exactly the same way, while each keeps its own figures.

Today runClient and runLibvlc each hold their own copy of the measuring sequence. Each waits up to 60000 ms for all of its streams to reach a playing state and prints "not every stream played" if that fails. Each then waits kWarmUpMs, calls waitForStart(go), turns counting on, records cpuMs() and starts a QElapsedTimer, waits for the given seconds, and takes the CPU and wall-clock deltas. After that it turns counting off and reads procStatus("Threads"). At the end it writes cpu divided by kStreams times elapsed, VmHWM as peakKb, and threads into the Result, then prints and flushes. The only real differences between the two are how "playing" is checked (VideoWidget::Playing against libvlc_Playing) and which object holds the counting flag (the taps against the bare players).

I plan to move the shared sequence into a measure helper. It takes a predicate for "all playing", a callback that switches counting on or off, the seconds, and the go path, and it fills a small struct with CPU per stream per second and the thread count. It returns false when the wait or the start fails, and it prints the "not every stream played" reason itself, as the current code does. A second helper, printResult, adds cpu, peakKb and threads to the Result and prints it. I pass the Result by value because the callers have no use for it after printing. Using std::function keeps the signatures simple. The cost of calling through it is paid only around the measured stretch, never per frame, so it does not affect the numbers. I considered a template or a virtual base class for the two modes, but that is more machinery than two call sites need. Plain lambdas keep each mode's own details where they are.

The order of operations has to stay the same. Counting turns on just before the CPU baseline is taken and turns off only after the elapsed time is read. The thread count is read after counting stops, as it is now. Peak memory is still read when the result is printed, which comes after each mode has gathered its own figures. For runClient that means after the lock and paint statistics, so VmHWM covers that work exactly as before. Both modes still return 1 on failure, so the process exit codes do not change.

One edge case is the failed wait for the start file. waitForStart returns false without measure printing anything extra, which matches the current behaviour. The struct starts at zero but is only read when measure returns true, so the default values never reach the output. I add <functional> for std::function.

Nothing outside this file should need to change, since the output format and the keys (cpu, peakKb, threads, decoded, and the paint values) stay the same. Whatever script parses these lines probably keeps working, but it is worth a quick look.

Checking the result means running both modes for a short stretch and confirming that each still prints one line with the same keys. CPU per stream should be in the same range as before, and each mode should still exit with 1 when a stream never plays or the start never comes.